The run-report page's verdict type is named `Verdict`, a generic name that is ambiguous next to other verdict concepts in the project. Rename it to the page-specific name `PageVerdict` so the code says plainly what it describes. The report output itself should not change.

Right now `verdictOf(const RunPage&)` returns a `Verdict`, and `writeRunSection` takes a `const Verdict&` alongside the `HtmlOut` and `RunPage`. The function builds its result from `page.counts()` and `page.interruption()`, so the value belongs to a rendered run page and not to any broader judgment. The bare name `Verdict` hides that. It probably also clashes, or is about to clash, with another verdict type elsewhere. That is why I am renaming it to `PageVerdict`. A namespace or a local alias would leave the generic name in headers and call sites, so I prefer a plain rename.

In this file only the two signatures change, and the bodies and the HTML they emit stay the same. The struct definition, probably in the matching header, has to be renamed too, and so does every caller that holds the return of `verdictOf` or passes one to `writeRunSection`. I still need to check whether anything else still names `Verdict`. This is behaviour-neutral, so the existing tests of the run section's output should pass unchanged. It only needs to compile cleanly with no leftover references.